When the network drops, the player's side panel correctly switches to its no-network page. But reconnecting through some connection kinds, wired in particular, apparently does not bring the normal page back, so the panel stays stuck on "no network". Any reachable connection should restore the common page.

The screen learns about connectivity through VoraPlayerScreen::onNetTypeChanged, which takes a type string and sets the style on the page's VoraSidebarNotifier. A "none" type gives SidebarStyle::Nonet, and that part works. The way back to SidebarStyle::CommonStyle probably only happens for the connection kinds the handler checks for by name, such as wifi and mobile. Ethernet, and possibly a generic "other", then leave the panel on the no-network page. I still need to read the handler to confirm which types it checks. Rather than add "ethernet" to a whitelist, I plan to treat every type except "none" as connected. Listing types is what caused this gap, and it would break again the next time a new type string appears.

The test should open a player page, get its screen and sidebar notifier, and then go through wifi, ethernet, mobile and other. For each type it first reports "none" and checks that the style is Nonet, then reports the type and checks that the style is CommonStyle. Repeating the offline/online cycle inside the same page also checks that the notifier keeps reacting after several transitions, not just on the first one.